The table-driven tests for importing the common CSV sheet each declare a one-off struct, ToneCase and RowCase, just to hold one row of cases. Each struct is used by a single test and nowhere else, and it sits in file scope apart from that test. The loops then read every field through a `c.` prefix. This makes the tests longer and harder to scan than their data deserves. The tests should read as a compact case table followed by a loop that uses plainly named values. What they check, and every case in them, stays exactly the same.

Right now each test in this file has a struct declared above it. ToneCase holds three strings: the tone fields, the expected Rx code and the expected Tx code. RowCase holds a row string, a column name, a Verdict and an array of ten cell texts. Each struct is built from a vector of brace initialisers, and each loop walks it with `const ToneCase& c` or `const RowCase& c`. Every assertion then reads c.tone, c.rx, c.column and so on. The structs exist only to give those fields names, and neither is used outside its own test.

I can get the same names another way. I make each case vector a vector of std::tuple and unpack it in the range-for with structured bindings, such as `[tone, rx, tx]` and `[row, header, verdict, texts]`. The brace initialisers in the case lists already match the tuple element order, so no case literal has to change. The per-field comments on the structs move to a short comment above each test, so the column order is still written down. I also need `#include <tuple>`. The other sheet test file is moving the same way, so the two stay alike.

One clash comes up in the second test. Its lambda that builds the expected ten-cell array is called `texts`, and that name is now wanted for the fourth binding. So I rename the lambda to `stored` and give the array type a local alias, `Texts`, which serves both as the lambda's return type and as the tuple's last element. I'll also bind RowCase's `column` field as `header`, because that reads better against `result.notes[0].column`. That field really is a header name, since the notes compare against strings like "Name", "Power" and "Offset". The refused cases still start their array with `{}`, which value-initialises a std::array inside the tuple just as it did inside the struct.

I also considered keeping the structs and only binding their members with structured bindings. That would drop the `c.` prefix but keep the separate type far from its only use. Another option was to move the structs inside the test bodies. Tuples are the smaller change, and with the comment in place the positional order stays clear.

The checks themselves must not change. For the tone cases that is: the row may be stored under FixPolicy::Accept, the Rx and Tx code columns are checked, and the exported sheet is re-imported to compare row 3. For the row cases that is: no notes, or a first note with the expected column, verdict and line 2; no note said twice; MayStore(Accept) matching whether the verdict is Refused; and channel 1 compared when the row is stored. Each failure message still streams the row or tone string, so it still shows which case failed.

No new test is needed, because these tests are their own coverage. What matters is that every case still runs and fails the same way. The case count stays the same, no expected value moves position, and the whole suite should pass unchanged afterwards.